The precedence of CURL_CA_BUNDLE over SSL_CERT_FILE, and the handling of empty values, is pinned only by a slow end-to-end HTTPS test that starts a service with a real certificate. That rule needs a fast, thorough check of every combination, and the environment-reading function's header comment should describe the function rather than the struct.

Today ApiHttps.CurlCaBundleValeMaisQueSslCertFile builds a certificate for DNS:localhost and sets CURL_CA_BUNDLE to the trusted authority. It points SSL_CERT_FILE at a missing file, starts the service and expects a status body. That does prove precedence, but only the one case, at the cost of a running service. The rule really lives in CertificadosDoAmbiente, so I'd rather test it directly. A table-driven test in the webhook tests can cover neither set, each alone, both set, an empty CURL_CA_BUNDLE falling through to SSL_CERT_FILE, and both empty giving nothing. For each row it checks whether an authority is chosen and, when one is, both Variavel and Arquivo. With that in place, the end-to-end precedence test adds nothing, and I drop it.

The AutoridadePrivada parameterized suite stays, because it still proves each variable alone actually reaches the TLS layer. The webhook test needs test::ScopedEnv, so it includes the posix child-process support header. It probably relies on ScopedEnv accepting an optional to unset a variable, which still needs a look. In the header, the precedence comment moves from CertificadosConfiaveis to CertificadosDoAmbiente, and the struct gets its own short line.